The table-forgery tests only sweep forged words over the table of atoms and surfaces. The other kinds of table file the program writes go untested against single-word forgeries: the duplicate-control table, closed Seifert manifolds with a torus bundle, cusped census manifolds, and spine records, with and without the closing block. The refusal messages for the invariant state also need to count state sums that ran out of time, not only computed and overflowed ones. Every table kind should get the same coverage, and each forgery should give either a refusal or a table the program could have written.

Right now this test file carries its own helpers. `Word` turns a 32-bit word into little-endian bytes, `CodeWordOffset` finds where a piece code's compared words sit in a file, `TForgery` holds a forged file with its expected message, and `ExpectRefused` loads the genuine table, feeds in each forgery, and checks the message and that the saved bytes are unchanged. The `TableForgeryTest` fixture silences message boxes and loads the atoms-and-surfaces table into `table_`. The sampled sweep test calls `ForgeTableWords` once, on that one table, with the first four forged values, starting at word 0 with a stride of 5.

What I need is a sweep over the other table kinds too. Each of them needs fixtures and the same forging machinery. If the machinery stays local to this file, it can't be shared, so I'm moving it into the shared sweep helpers. There, `WordBytes`, `CodeWordOffset` and `TForgedTable` are shared, and `ExpectForgeriesRefused` takes a genuine table as a parameter. A shared fixture class, presumably `TAtomsAndSurfacesTableTest`, does what the old `SetUp` did. Here I only keep a thin `ExpectRefused` that passes `AtomsAndSurfacesTableBytes()` through, and `TableForgeryTest` simply derives from the shared fixture. That keeps the existing test bodies nearly untouched, apart from `TForgery` becoming `TForgedTable`. I should check that `TForgedTable::what` is now a `std::string`; `SCOPED_TRACE` accepts either form.

The sweep gets calls for `DuplicatesTableBytes`, `BundleTableBytes`, `CuspedTableBytes` and `SpineRecordsTableBytes`. Each uses three forged values (entries 0, 4 and 8 of `ForgedWordValues`) so the run stays short. The strides are 23, 29, 13 and 17. All are odd, so they're prime to 4 and the sampled offsets hit every byte alignment of a word, not just aligned words. The start offsets vary (0 to 3) so different tables get different residues. For spine records I also run a sweep over the file without its closing block, by passing `closingBlock` as false. That covers the form another program would write, which has no hash. Forgeries there aren't rehashed, so the loader's own field checks have to catch them.

On the helper side, the state-sum counts now include an out-of-time counter. So the two invariant-state messages here must read "computed, overflowed and out of time at order 3". The rest of the sentence stays the same: "more than the 20 that its 5 presentations can have needed". The offsets 23 and 81 still forge computed and overflowed respectively, so the out-of-time count shows as 0 in both. `ImpossibleValues` also has to count `outOfTime` in its bound, and it gets a surface check. An empty surface list, or a characteristic below −2V for a spine of V vertices, is impossible. Without that check, forged surface words in the bundle and cusped tables could load unnoticed.

There's one knock-on effect. The loader now refuses a single presentation whose cached reducibility isn't the one its code gives. So the result-table test that round-tripped such an entry has to expect a refusal with that message, and it should only check the in-memory table. The new sweeps may surface more of these cases.

The tests should pin down three things. Every sampled forgery in each table kind is either refused, with the loaded table kept whole, or loaded into a table that `ImpossibleValues` finds clean and that saves back byte for byte. The census-table and fixed-forgery tests should keep passing with the exact new message wording.